The Microsoft OS 2.0 descriptor-set walk has become one long function that is hard to review. The subset-header checks and the registry-property length checks sit inline in its switch, and the "a subset ends inside a descriptor" check is written out twice, for each kind of subset, before and after the loop. I want the walk easier to read and check, with every verdict and reported offset unchanged. Tests should cover a function subset nested in another, a well-formed registry property, one longer than its name and data, and an extended-properties section that is too short.

Today `walk_descriptor_set` does everything in one body. It keeps two local `Subset` values and calls `passed_end` on each at the top of every step. When one fails, it reports `malformed` at that subset's start. The same pair of calls comes again after the loop. Inside the switch, the configuration and function subset cases share one block that works out `whole_configuration` by reading the type a second time. The registry property case carries its own block of length arithmetic. Between them the blocks reach for `d`, `n`, `total`, `offset` and `detail` directly, which is why none of it can be pulled out without passing five or six arguments.

I'll gather that walk state into one struct holding the bytes, `n`, `total`, both subsets and the fault outputs. With that in place, the pieces become small functions of their own. One is called at each position the walk reaches: it closes subsets that end exactly there and reports one the walk has passed. Another opens a subset from its header. A third checks a registry property. Each returns the same int convention as `malformed`, and the loop returns -1 when a result is negative. I considered keeping `passed_end` and just calling it in a loop, but it only answers yes or no. The caller would still need to know which subset to blame. Having the helper report the fault itself, checking configuration before function as now, keeps the offset the same and removes the duplication.

The odd branch is the "type not yet shown" case, where `at + 4 > n`. The current code advances `at` by the length and breaks out. I'd rather read the type as -1 in that case, let it fall to `default`, and advance normally. This is the same as before. `length` is at least 4, so the new `at` is past `n - 2`, the loop condition fails, and the check after the loop sees the same `at` as before. In the same way, the subset and registry helpers still return 0 without judging when their length fields lie beyond `n`. A short reply is judged only on what it shows, as before.

The checks themselves must not change. A subset header must be 8 bytes. A function subset is bounded by its configuration's end when one is open, and by `total` otherwise. No subset may open while a function subset is open, and a configuration subset may not open inside another. A registry property must equal the fixed part plus its name and data lengths. The compatible ID case is short enough to stay inline. Elsewhere in the file I'll only add the `<initializer_list>` include, rewrap the overlong property-section line and tighten a comment or two. A neighbouring comment in the configuration-size code reads ambiguously too, and I'll reword it, but no logic there moves.

Since this is meant to be behaviour-neutral, the tests should pin down the paths I am moving that lack a case today. One is a set with a second function subset header nested inside the first, which should be malformed at offset 18, the inner header. Another is a set carrying a real DeviceInterfaceGUIDs registry property, which must be allowed. That proves the length arithmetic accepts a correct property. The same set with two extra bytes counted in the property's length should be malformed at offset 10. I'll also add a case for an extended-properties section whose size is 10, below the 14-byte minimum, which should be malformed at 10.

The tests need a builder for the registry property set that sets the property length at offset 10 and the total at offset 8 from the final size. That way the "longer" variant only has to append bytes and fix both lengths again.